A QSO carries ADIF fields that the logbook has no column for, such as SIG, SIG_INFO or another program's APP_ fields from an import. These fields cannot be seen or changed when a stored QSO is opened. Worse, a QSO opened from the log list arrives without them, so saving an edit there can silently drop them. The QSO view should list these fields and, while editing, let the user add, change or remove them. Unusable names and names that already have their own field should be refused with a clear message. Cancel must discard these edits and Save must store them.

Today QsoEditor::setQso copies the QSO it is handed into m_orgQSO and m_qso, then sets m_editing directly. Save and cancel do the same. The QSO type already holds extraFields, but the editor never shows them. The log list's pages carry only the columns, so a QSO opened from there has an empty extraFields. When the editor writes it back, the record loses whatever was stored beside the columns. That loss is the real bug. The missing editor for these fields is the need that brought it to light.

I plan to give the editor an ExtraFieldsModel that it owns and exposes through extraFields(). On fieldsEdited it copies the model's fields into m_qso.extraFields. For the data loss, setQso should not trust what the list hands it. When the QSO has an id, it rereads the whole record with m_log.qsoById and uses that. The other option is to make the list load every field, but that would make every list page heavier just to serve one screen. Routing m_editing through a setEditing helper keeps the model's editable flag in step with the mode, so the model refuses edits while the QSO is only being viewed.

The model needs firm rules. A name is trimmed and stored in lower case, and shown in upper case through NameRole. A value is kept exactly as typed, blanks included. These names are refused with "Not an ADIF field name", and the message quotes the trimmed name: a blank inside the name, a ">" or ":" that would break the ADIF record, an empty name, or one longer than 64 characters. A name the logbook keeps in its own field is refused and the message says which field: CALL goes to "callsign", SUBMODE to "mode". The user fields also count, and their ADIF names come from the current settings. That is why showExtraFields asks for makeMappingInfo each time a QSO is shown, instead of caching it. A name already present in another case is refused as a duplicate. Adding with an empty or blank value is refused. Setting a row to an empty value removes it, and setting a value keeps the field's type indicator. A row before the start or past the end is a plain false with no message. The refusal check should be a static function so the command line can use the same rules for "qso set" and "--field".

Cancel has to call showExtraFields after restoring m_qso. Otherwise the model keeps the discarded rows and the last error message.

The model test should be data-driven over add, set and remove, checked by QAbstractItemModelTester. For each case it pins the result, the fields afterwards, the exact message, a single fieldsEdited for each accepted edit and none for a refused one, and the row count. It also checks that an add made before editing starts is refused.

Editor-level tests then cover three things. A round trip of remove, change and add through a save, reread from the log. A QSO from the list with extraFields cleared that still keeps them after an unrelated edit is saved. And cancel restoring the imported fields with an empty message.